The payslip batch loader runs its "Recibos" selection SQL through a reports-specific map-script helper. It should instead go through the store layer's general script running, so the store layer owns SQL script execution and payslip selection behaves like every other script run. The employee range and the January-to-month-end date window must stay as they are.

Today LoadPayslipBatch calls RunMapScript with LoadMapSql(systemFolder, "Recibos"). It passes four parameters: the employee bounds as long long, and two Date values, January 1 of the processing year and LastDayOfMonth of the processing date. I want the store layer's script runner to do this, so I call store::ScriptRunner::RunFile on the company database. I point it at the script file directly, systemFolder / "SQL" / "Recibos.SQL", so the path no longer comes from LoadMapSql. I also switch the include from reports/MapScript.h to store/ScriptRunner.h.

The parameter types are the part most likely to break. I give the employee bounds as std::int64_t and the dates as ISO strings through toIso(). That assumes the runner binds strings, not Date values. It also assumes the SQL compares these columns as ISO text, which still needs a check against Recibos.SQL. A test should confirm the same payslips and amounts come out for a fixed processing date. It should also confirm that employees outside the from/to range are left out, and that month-end dates pick up year-to-date rows.